Today the program has no way to learn that the desktop's windows have changed except by taking a fresh snapshot, so a pop-up that matches a rule is closed only whenever the next scan comes around, and idle scanning costs CPU even when nothing happens. We want the X11 backend, on a connection of its own, to report when windows appear, are mapped, are retitled or reclassed, or when the manager's client list changes, so closing can react promptly and idle cost falls. Snapshots should also carry each window's WM_WINDOW_ROLE alongside its title and class.

Right now XcbWindowSystem answers snapshot requests and nothing else. Its own connection selects no events. discardStrayEvents() exists only to throw away the MappingNotify events the server sends every client, and it returns early on a shared connection because those events belong to the owner. Each Candidate asks for _NET_WM_NAME, WM_CLASS and sometimes WM_NAME. A caller that wants to react to a new pop-up has no choice but to poll topLevelWindows(), and that is both late and costly.

The header now implements a WindowEvents port with fileDescriptor() and drainChanges(), and I add startWatching() to turn it on. Watching is only allowed when owned_ is true. On a shared connection someone else reads the event queue, so I return false there, and also when there is no connection. startWatching() selects SubstructureNotify and PropertyChange on the root, which gives me create, map, reparent and destroy of top-level windows plus changes to the root's own properties, the client list and the supporting-WM check among them. Once watching_ is set, discardStrayEvents() must stop discarding, or it would swallow the events drainChanges() is meant to read.

Property changes on a client window only reach me if I select PropertyChange on that window, and I want to do that before its names are asked. If I subscribe after the answer arrives, a retitle in between is lost. So topLevelWindows() calls watchWindow() on every candidate right after they are gathered and before the second batch goes out. watchWindow() skips the root, window 0 and anything already in watched_. It sends an unchecked change_window_attributes, so a window that has already vanished only leaves an error in the queue, and handleEvent() ignores errors by falling through to default. Once the replies are collected, I rebuild watched_ from the candidates that answered or are frames. That drops destroyed windows so the set cannot grow without bound.

handleEvent() decides whether an event could change a scan. These count as changes: CreateNotify of a root child (a window may be listed before it is mapped), MapNotify, ReparentNotify, root PropertyNotify for _NET_CLIENT_LIST or _NET_SUPPORTING_WM_CHECK, and window PropertyNotify for _NET_WM_NAME, WM_NAME or WM_CLASS. DestroyNotify only removes the window from watched_ and is not a change, because there is nothing to close in a window that is gone. drainChanges() polls every queued event with xcb_poll_for_event and flushes at the end, so that any watchWindow() requests made while handling events actually reach the server. It would be tempting to just rescan on every readable descriptor, but filtering this way keeps the idle cost near zero.

The role goes into the same batch as a fourth optional cookie. Its name role_ is clumsy next to the role string, but the struct already pairs values and cookies this way. The atom WM_WINDOW_ROLE is added to kAtomNames and to the enum in the same order. I read it with titleOf, and TopLevelWindow gains a role field, so that struct and any code that builds one probably need a look.

Tests against Xvfb, both with no manager and under openbox, should pin down the following. Mapping a new window is a change. Retitling a watched window is a change. A settled desktop reports no change. Destroying a window is not reported. startWatching() fails on a shared connection. A benchmark should measure the time from map or retitle to close, and the CPU used while idle.